The Qt UI tests for the category list, and their neighbours for the frame, the inspection list and the category form, repeat work: each small test starts its own main frame over fresh data files. Several also assert database row counts or exact dialog texts that say little about what the user sees. I want fewer, longer scenarios that still cover the same user-visible behaviour, so the suite stays quick and less brittle.

In the category view tests, ComesBackToTheRememberedTopRowAndFreshStatus and FollowsANewDocumentTypeOfTheSameInspection each pay for a full fixture setup. The second is a natural continuation of the first: after returning to the category list and seeing the last row marked "Complete", it clicks a row, goes to the inspection setup view and switches document type. I'll fold the second into the first under the name ComesBackToTheRememberedTopRowFreshStatusAndANewDocumentType. A short comment will mark where the new-document-type part starts, which expects the new categories and no mark. The frame tests get the same treatment: the lock-key status bar check joins the shipped-menus test, with the About dialog check moved after it. The delete-refusal check joins the new-inspection test, where its count of 1 inspection becomes the baseline the rest of that test already reads.

In SetAllDefaultsAsksAndUpdatesTheStatus I'll drop the exact confirmation and "Done!" text checks and the Step count query. What matters to the user is that the status column stays unchanged after "No" and shows "Complete" after "Yes", and that stays asserted. The confirmation wording and storage effects are probably better pinned by the defaults tests nearer the data layer, though I still need to confirm they are. Similar checks go from the category form and inspection list tests: row counts, and in the inspection list the first column's texts after duplicating. When merging I have to watch the order of state: the merged body must not depend on state the old separate fixture reset.